The Kerberos test sets up its two TDS test servers by hand: it constructs each one, starts it, and checks each start separately. Other test files probably repeat the same boilerplate. I want one shared way to get a started TDS server, or a clear failure, so that server setup reads the same everywhere and is maintained in one place.

Right now initTestCase builds FServer and FStale with std::make_unique<TdsTestServer>, passing the engine app path, kSqlUser and kSqlPassword. It then calls Start() on each and wraps each call in its own QVERIFY. Construction and startup are two steps every caller has to repeat. I'd rather have a shared fixture header with a StartTdsServer helper that does both and returns a null pointer when startup fails. That lets the test check a single condition, FServer && FStale, and fail before FServer->Port() or FStale->Port() is ever dereferenced.

I am keeping the helper's return type assignable to the existing member pointers rather than adding a wrapper type, so the member declarations and later uses such as Port() probably stay as they are. That still needs a check. One trade-off is that the combined check no longer says which of the two servers failed to start, but for a setup failure that is acceptable. The include switches from TdsTestServer.h to TdsFixture.h. Other tests that start servers by hand should probably move to the same helper.